When the machine is busy, the USB port thread can come back from its read late. A reply the interface sent in time then still misses the transferring thread's wait and the transaction fails. A reply should count as missing only if the interface really had none within the wait.

Today ReplyQueue::take waits on m_arrived with wait_for for timeoutMs and returns false if no frame was pushed by then. That is a deadline on the port thread's progress, not on the interface. If the scheduler delays the thread in the StateConnected loop, a report already sitting on the IN endpoint is pushed after the transferring thread has given up. Lengthening ReplyWaitMs would only move the race. Instead I want evidence that the interface was quiet. So the port thread records the time just before each readReport. On LIBUSB_ERROR_TIMEOUT it reports quietUntil(began + ConnectedReadTimeoutMs), keeping the maximum seen.

take first waits until its due time for a frame. After that it keeps waiting until a frame arrives, until the quiet mark reaches due, or until the thread stops reading. A large stuck bound, PortThreadStuckMs beyond due, keeps a hung thread from blocking forever. setReading must be set true after a successful handshake. It must be set false on a read error and on interruption, so a wait ends at its own time when nobody reads.

A test should use the simulated backend to hold a report past the wait. It should check that the transaction still succeeds, and that an interface that is truly silent still times out.